Moving a large selection of messages to another folder is very slow. Every message pays for its own flushes: its journal line, its copy, and its source folder are each synced before the next message starts. Moving hundreds of messages therefore spends most of its time waiting on the disk. Moves should cost a handful of flushes per group of messages instead, and keep the current crash guarantees. After a kill at any point, every message must be in its source, its target or both, never lost. The next start must still leave each one in exactly one place.

Today `ContainerMover::move` handles one container at a time. It makes sure the target folder exists, picks a free name with `freeName`, and calls `record`, which writes a single from/to line to the journal and fsyncs it. Then `copyFileNoReplace` makes the copy, retrying with the next name if that one is taken. After that it removes the `.html` sidecar and the source, and syncs the source folder. The caller in the message mover loops over every selected message. So each message pays for a journal fsync, a durable copy and a folder sync, one after another, and the flushes dominate the time.

My plan is to give the mover a batch entry point, `moveBatch`, that runs the same three phases across many containers, with one flush per phase. First it chooses every target and builds all the journal lines, then hands them to `record` in one write and one fsync. Second, it reads each source and writes it under its new name through `platform::GroupCommit::writeNew`, with a single `commit` for all the copies. Third, it removes the sources and syncs each distinct source folder once. `move` becomes a thin wrapper that batches a single container and throws the error it gets back, so existing callers keep working. `record` then takes ready-made lines instead of one pair.

I could have kept per-message calls and only deferred the folder sync, but the journal-before-copy ordering has to hold for the whole batch anyway. Doing each phase once keeps that ordering easy to see. The results come back per message, each with a target or an error, so one bad message doesn't sink the rest. Errors use the same `kCannotCopyPrefix` form as before: source base path plus target base path, or folder plus the plain name when no target was chosen.

Several edge cases need handling. `freeName` only knows the disk, so two sources with the same name from different folders could get the same target. A set of names already chosen in this batch keeps asking for the next `n` until the name is new. `sameFolder` is checked once per source folder and cached, and a container already in the target folder keeps its path. A missing source fails alone. A `requireFolder` failure or a journal write failure fails every message still moving. A copy whose source cannot be read, or whose write fails, fails only that message. Before, a name that turned out to be taken was retried; now the name is fixed before the journal is written, so a clash at write time probably fails that message instead. If the group commit throws, the copies aren't known to be durable. Their files are removed and their sources stay.

Copies are no longer flushed one by one, so a crash can leave an unflushed copy that already matches its source byte for byte. `resolveInterruptedMoves` currently removes the source as soon as `sameBytes` holds. It must now flush the copy first, with a per-file `GroupCommit` flush, and skip the removal if that flush fails.

The message mover should call `moveBatch` in chunks and check for a stop between chunks. Deletes can stay per message. Tests should cover name clashes inside a batch, a missing source mixed with good ones, and a same-folder container. The crash-injection test should run in batches too, to pin down that no message is ever in neither place and that resolution leaves exactly one copy.